Adding an image to a document today answers with a bare integer (1, 0 or -1), and the reason for a failure has to be fetched separately afterwards through a second, stateful call. Callers and test doubles should instead get the outcome and its cause back together from the same call. That way failures carry a category and a message, and cannot be lost or confused with a stale reason.

The engine client's image call now returns an int: 1 for success, 0 for failure, and -1 for a frame range beyond the image or no converter. LastImageFailure sits beside it to report the reason. The conversion-job tests override AddImageFile in two local fakes. MiddleFrameFails counts calls and returns 0 on the second one to fail the middle frame. StopOnFirstAdd sets stopRequested and then forwards to the base. Once the client interface returns an engine::ImageAdded holding a Result status, and LastImageFailure is gone, these overrides no longer compile.

I keep each wrapper's behaviour and only move it to AddImage. MiddleFrameFails takes the base result, and on the second add overwrites its status with a Damaged failure. The message is the same "image data damaged or unreadable" that the shared fakes use for a 0 answer, so the test exercises the same path as before. StopOnFirstAdd just forwards the ImageAdded it gets. The tests should still pin down two things: one failed frame fails its whole file, and a stop request takes effect only after the last frame of a multi-frame file.